The host's exit status gives scripts nothing to go on: a mistyped option, a refused document, a missing bundle and a plug-in error all end with status 2. A failed run should exit with 1, and 2 should be kept for a command line that is wrong. The host should also catch two output mistakes before any work starts. One is giving --out-mask and --out-cutout the same file under different spellings. The other is an output path whose folder does not exist, which should produce a "cannot create file" error naming the path. The end-to-end tests should pin all of this down.

Today every failure path in the host end-to-end tests except cancel and raise expects exit 2. That covers the Selection entry without channel ports, the fixture's "refuse" action, indexed documents refused by both entries, CMYK without the colour suite, and every broken-bundle and broken-file case, including "unknown option". Cancel and "raise" already expect 1, so refusals are the odd ones out. The split I want is that a run that started and failed exits 1, and only a wrong command line exits 2. The host probably maps plug-in result codes such as -30904, -30701 and -30101 to 2 somewhere. That mapping needs a look, so that it returns the same 1 that cancel and raise already use.

In the test table for broken bundles and files, I'd rather not split the cases into two loops. Instead I give TCase an Exit field that defaults to 1 and set it to 2 only on the usage cases. Then the existing rows other than "unknown option" stay untouched and the loop checks C.Exit. There are two new rows. The first passes "--out-mask Dir/m.png --out-cutout Dir/./m.png". The "/./" spelling makes the host compare outputs by resolved path, not by string, and it must report "--out-mask and --out-cutout name the same file" with exit 2. The second row names an output inside a missing folder while also pointing --plugin at a nonexistent bundle. Because the expected text is the output's "cannot create file (No such file or directory)", the test forces the host to open or check its outputs before it loads the bundle. That check fails as a run, with exit 1.

The leftover-files check currently looks for names containing "partial". If the host writes outputs through temporary siblings with ".tmp-" in the name, that is the substring to forbid. The marker file tests already check that saving leaves no temporary file behind. The host should probably use the same write-then-rename scheme, and I need to confirm the actual prefix it uses.

Separately, this test and the editor end-to-end test each lean on a local HostRun.h, while the CLI document and markers-file tests hand-roll mkdtemp, "rm -rf" via std::system and ifstream reads. I'm moving all of them onto one shared support header that provides a program runner, file read/write and a scratch directory that cleans itself up. The shared runner is generic: it takes stdin text and an environment list. The old host-specific helper probably forced headless UI, so RunHost now prepends VARNIX_UI=headless itself, and the editor test does the same. ReadText and TRun stay as local aliases so the test bodies need no edits.

With a self-cleaning scratch member, SetUp shrinks to writing the markers file, and TearDown goes away. Dir and Markers become const members initialised from the scratch path. That depends on declaration order, so the scratch object must be declared before Dir, and Dir before Markers. Otherwise they read an unconstructed path. The old per-test name and pid in the path existed only to avoid collisions, and a unique temporary directory already gives that.

The tests should pin down a few things. Exit 1 goes with every refusal and failure and exit 2 only with usage errors. Two spellings of the same output file count as a clash. A missing output folder is reported by path before the bundle is touched. No temporary output files survive a cancel or failure.